The quick-control tests and the panel-command tests each define their own fixture for a panel started on the simulated world with a USB microphone. Each also repeats the same long list of checks comparing one run against a mouse click. The two copies can drift apart, and a new check added to one will likely be missed in the other. Both test files should share one started-panel setup and one "same effect as the click" comparison. What the tests check must stay the same.

Right now this file has a `Started` struct deriving from `PanelWorld`. Its constructor adds a USB microphone, constructs the panel and clears the timeline. Its destructor calls `OnExit` and expects no open handles. The command-message tests carry an identical copy. `EachActionSendsAndShowsWhatItsButtonDoes` then compares the menu run with the mouse run. It first guards that the click sent something. It then compares traffic, endpoint call counts, the first endpoint's mute, the control looks, GPIO and the filter driver's room effect, and finally checks that the host raised no warnings. The command test has the same block.

I'll move the fixture into the observations header as `StartedPanel`, which means that header now includes `panel_world.h` and gtest. Next to it goes an `ExpectSameEffect(actual, expected)` that holds the whole comparison, including the "sent nothing to compare with" guard on `expected`. Here `Started` becomes an alias. In the command tests it becomes a subclass, because that fixture adds `Run`. That test had let its guard be skipped for cases with no clicks. So in that file the no-click case gets its own explicit checks: nothing is sent, and the looks match. Every other case goes through the helper. `Traffic` and `PanelWorld` no longer need using-declarations here. Behaviour in this test should be unchanged, and the same assertions should run for every action.